Each time the accounts are reloaded from the command line, every open page's event feed is refreshed. That happens even when no account's rooms changed, for example when a role changes or an account is added or removed. The pointless churn reaches every connected page. The refresh should happen only when some existing account's room restriction actually changed, since only that alters what open pages may see.

Today reloadAccounts swaps in the new users and tokens and runs the changes lambda over both lists to write audit entries: role changes, room changes and removals. It then calls auth_->accountsChanged() and always calls events_->refresh(). The comment says an account's rooms "may" have changed what pages see, but the lambda already knows exactly when that happens. It is the branch where an account exists before and after and old->rooms != a.rooms. So I can capture a local flag by reference in the lambda and set it inside that branch, alongside the "kept to rooms" audit record. The refresh then runs only if the flag is set. This is cheaper than comparing the lists a second time, and it keeps the refresh tied to the same condition that writes the audit entry.

One edge case is a brand-new account. It doesn't set the flag, because it has no open pages yet. A removed account doesn't set it either. Whatever happens to its sessions probably goes through accountsChanged, which is still called every time, but I should check that. The flag is shared across the user and token passes, so a change in either one triggers the refresh. A test should reload with only a role change and confirm no refresh happens. It should then change one token's rooms and confirm exactly one refresh.